The detail-memory reading helper (DetailReading) picks one of four Bematech library entry points. The choice depends on whether the reading goes to the library's file or to the printer, and on whether the range is by dates ("DATA") or by reductions. Today that choice is tangled up with the call itself. Each of the four branches repeats the entry-point name next to a separate call through a generic helper, so a name and a call can drift apart unnoticed. I want this flattened so the selection and the single call are plainly separate. Behaviour and reported names must stay exactly as they are.

Right now DetailReading has two levels of conditional, toFile and then byDate, and each of the four branches builds a Reading. Each Reading pairs a literal entry-point name with a call to the templated RangedReading helper, passing the matching function. RangedReading copies start, end and flag into local strings and hands their mutable data() pointers to Invoke. So the string arguments are restated in four places. The name and the function are also written twice per branch with nothing tying them together, and the template exists only to serve this one function.

I'll turn the selection into data. A small local struct holds the name and a function of the entry type, taken as decltype(Bematech_FI_LeituraMemoriaFiscalDataMFD). The nested conditional then only picks a name-and-function pair, and after it the strings are copied once and Invoke is called once. That lets me drop RangedReading. I considered a four-entry table indexed by the two booleans, but the nested ternary keeps each name visibly beside its function, which is the pairing I care about. It also reads the same way as the old branches.

One thing has to hold for this to compile: all four entry points must share one type. I'm assuming the serial and reduction variants have the same signature as the date variant, which is probably true since RangedReading already called all four with the same three char* arguments. Still, I should check the declarations, because differing calling conventions or const-ness would break the shared pointer type. Only kind equal to "DATA" counts as by-date; anything else still goes to the reduction variant, unchanged. A test should cover all four combinations of toFile and kind. Each one should confirm the reported name matches the function actually invoked and that the returned code is passed through untouched.